The show mode of the plain player reports a "frames" count that is really the number of access units that decoded into a picture. A decoded picture does not always reach the screen. Qt merges repeated update requests, and a paint may come late or not at all, so the number overstates what the user actually saw. That makes the CPU-per-frame comparison misleading. The count should instead reflect pictures that were actually painted, with each new picture counted once. The printed label and the mode's usage text should say this plainly.

Right now Show increments a local `shown` counter inside the timer lambda whenever `decoder.Decode` returns true, and then it calls `window.update()`. The result line prints `shown - shown0` as frames. `update()` only schedules a repaint, and Qt merges several pending requests into one paintEvent. So if two ticks decode before the window gets painted, both get counted even though only the second picture was ever drawn. The number measures decode throughput and not display, which is not what this mode claims to benchmark.

The count has to move to where painting happens. I'll put a small `CountingWidget` base between QWidget and PictureWidget. It holds a public `made` counter that the tick bumps for each decoded picture, and a `painted` counter. Its protected `CountPaint()`, called at the end of paintEvent, increments `painted` only when `made` differs from the value recorded at the last counted paint. That handles both ways the old number was wrong. Coalesced updates count as one, because the paint sees the latest `made`. Paints with no new picture are ignored, such as expose events or a resize, because `made` hasn't changed. Before the first decode, `made` is zero and matches the initial stored value, so painting the empty picture isn't counted. I'm putting this in a base class rather than inline in PictureWidget because other display paths may want the same counting. That is probably worth checking when I look at the rest of the file.

The baseline read after warmup becomes `window.painted`. The printf key changes from `frames=` to `painted=`, and the header comment for show now says pictures painted. Anything that parses this output needs a look, since the key name changes. A test should check two things. Several `made` bumps before one paint should give a single count. A repaint with no new picture should add nothing.